When an install is interrupted, a half-unpacked bundle can be left in the plugin folder under its temporary staging name. Install detection can then report the product as installed. Leftovers like these should never count as an installed product. Only a real, finished bundle should.

Two paths decide whether a product is installed: bundleFolderMatchesUncached and ChildFolderIndex::listFolder. Both walk the child directories of a folder. Each one normalises the name without its extension through normName and compares the result with the id key. The installer now stages a bundle next to its final place under a sibling name, and that name, read as a bundle, can normalise to the same key. A leftover or in-progress staging folder then makes a product look installed before it is, or after a failed install. Neither path knows about staging names.

I'll skip any child whose full file name passes filetree::isStagingName. Keeping that rule in the FileTree helper that creates the names keeps the two in agreement. I'll use an ad-hoc pattern nowhere. I check getFileName rather than the name without extension, because the staging prefix sits in front of the name. In listFolder the check joins the empty-key skip, ahead of the symlink handling.

A test should create a stagingSibling of Echo.vst3 whose name would otherwise match. Both the cached and the uncached match must come out false. A real bundle with the matching name must still count.